Several lines in the RTF header writer run past the project's column limit. These include the file's opening comment, the signature of `WindowsFontName`, the custom-mapping lookup, a comment above `FontTableName`, the default-font choice in `RTFWriteHeader` and the colour-table `snprintf` call. The file therefore doesn't match what the project's formatter produces, and it stands out next to files that already follow the formatter. It should be laid out the way the formatter lays it out, with every line within the limit. Its behaviour and the RTF it writes must stay exactly the same.

The header writer emits `\rtf\ansi\ansicpg` with the code page, then the font table, then the colour table. The Japanese default font is chosen when `tables.codePage` equals `kCodePageJapanese`. Each colour is written from the low, middle and high bytes of the `ColorRef`. `WindowsFontName` looks up a custom mapping first under the entry's name and then under the listed PDF name, cut to `kListedFontNameSize - 1` bytes and with its suffix stripped. None of this is wrong. The problem is only layout: a handful of comments, one signature, one assignment, one ternary and one call are each written on a single line that is too long.

I want the file to match the formatter's output rather than be trimmed by hand. Everything else in the project should then stay in step with the same configuration. The files changing alongside it are being brought into that same style: comments rewrapped, short case labels kept on one line, trailing comments aligned. Widening the limit for this file alone would be the other option, but it would leave one file out of line with the rest. Hand-wrapping could also disagree with what the tool wants next time it runs. So I let the formatter decide the breaks. Long comments wrap at the last word that fits. The signature moves `entry` and `prefs` to a continuation line aligned under the first parameter. The `listed` initialiser breaks after the `=`. The ternary breaks before `:`, with that branch aligned under the `?` branch. The `snprintf` arguments wrap after the first colour component.

Nothing of substance may move. The format string `"\\red%u\\green%u\\blue%u;"` and the `\deff0{\fonttbl` literal must stay byte for byte. So must the order of the two `FindCustomMapping` lookups, the `substr` bound and the equality test against `kCodePageJapanese`. Only whitespace and line breaks between tokens change. The comment texts keep every word; they are just split across two lines.

No new test is needed for behaviour. The existing RTF writer tests should still produce identical documents, because the font table, the default-font choice and the colour entries come out the same. What is worth pinning is that running the formatter over this file afterwards leaves it unchanged. Then the layout stays put, and later edits don't reintroduce over-long lines.